The XMLBIF format tests carry their own expat-based reader class just to confirm that a written file is well formed and to pull the PROPERTY texts back out. Every XML-writing format's tests need a well-formedness check, so this file should use the shared test helper instead of its own reader. The property check should look at what is actually written, escaped, rather than at what a parser decodes. Checks that overlap with other suites should leave this file, and over-long table rows should be wrapped to the line width.

Right now the file defines `ExpatCheck`, a subclass of `QNL_xmlReader`. It builds a small element grammar (BIF, NETWORK, VARIABLE, PROPERTY) through `CreateElement` and `XmlMemberCallbacks`, reads the file with a `QNL_xmlErrorSink`, and stores each PROPERTY text as decoded. `WrittenModelIsWellFormedAndReadsBackEqual` uses it twice. The first time it checks that the written model parses and compares the decoded property strings. The second time it checks that each real shared file, after a write, still parses. This is the only place in the file that needs the library's XML reading machinery and `quarn::detail`.

The shared test header is gaining an include of `formats/xml/xml_reader.h`, so I'll rely on a generic `IsWellFormed(path, rootName)` there, probably built on the same reader, and call it with "BIF". I could keep a trimmed-down `ExpatCheck`, but that leaves a second grammar to maintain for one assertion, and other formats would end up copying it. Once decoding is gone, the property assertion has to change. I'll read the file text and look for each `<PROPERTY>` followed by its escaped form: `&lt;`, `&gt;` and `&amp;` inside text, `&#9;` and `&#10;` for the tab and newline in the owner value, double quotes left bare, and the UTF-8 bytes of "Größe" unchanged. This is stricter in one way, because it pins the exact escaping the writer emits rather than accepting any encoding a parser would decode to the same string. The round trip through `back` already proves the texts decode correctly.

The empty name needs care. Before, expat reported it as "name = ". Searching for "<PROPERTY>name = " would also match the named properties, so I'll search for "<PROPERTY>name = <". That only matches when the closing tag follows the space directly, which is the empty name. The "unit = mm &lt;/TABLE&gt; \\n" case keeps the literal backslash-n, so the writer must not turn it into a newline.

Several blocks will leave this file. The asia check, which says the last GIVEN varies fastest, may overlap with the cross-format comparison, where asia.net and asia.xml are paired. The 30000-deep unknown-element nesting check and the `WhatTheFormatCannotSayIsRefusedOrTranslated` test, with its `ExpectWritersLimits` call and the reserved "position" property refusal, also go. I still need to confirm that each of these behaviours is covered somewhere else before dropping it, so nothing is lost without notice. The local `ParentIds` and `Values` uses go with the asia block, and the remaining tests don't depend on them. The nesting check was the one guard against recursion in the skip path, so that one especially needs a home.

In the defective-documents table, I'll wrap the rows that run past the column limit. The table sits inside a clang-format off region, so the breaks are manual, and some of them are made inside string literals. The adjacent literals concatenate, so the expected messages, codes and described models stay byte-for-byte identical. I have to check each split point carefully, including the one that leaves a trailing empty literal after `ab + ": 0.5 0.5; "`.

For the tests, the written model must pass `IsWellFormed` with root "BIF". It must contain each escaped property, start with the XML declaration, and include all three VARIABLE TYPE values, and every shared real file must still be well formed after a rewrite. `AllMessages` now prefixes codes, which changes only the diagnostic output in failure messages, not what `Logged` matches against.